The benchmarks only measure removing duplicate entries from an unsorted list. The one-pass path for a list already known to be in ascending lexicographic order is not measured. We need a fixture that gives that sorted list, so the fast path can be benchmarked against the general case.

The shared benchmark helpers already hold a large list that contains repeated entries, GrandeListeDoublons. It is built once per mode through UneFoisParMode. RetirerOccurrencesMultiples can now take a single-pass route when the list reports EnOrdreLexicographique. That flag is set by an ascending TrierLexicographique, and any ordinary write such as Ajouter clears it. To measure that route, I need a list that was actually sorted by the program and so carries the flag. A copy keeps it, as the class comment says. A list filled from the same words by appending would not have the flag.

So I add GrandeListeDoublonsEnOrdre. It copies the list with duplicates, sorts it ascending with TrierLexicographique(l, true), and is cached per mode like its sibling. The sort is ascending, so equal entries sit next to each other, which is what the one-pass removal needs. The benchmark then uses this list directly for the case where the order is known. For the other case it rebuilds the list by appending the same words, which drops the flag. The check against the expected entries should show that both cases keep the same entries as the general algorithm.